The kitcore headers that other code consumes (kitcore, configuration, locale, tracer, error_buffer, string_impl, conf_registry) sit mixed in with kitcore's internal implementation headers. That makes it hard to tell which interfaces outsiders may rely on. The public headers need to be split out so that boundary is clear, and every consumer, this locale test included, must still build.

This test sets the display language by writing to the configuration registry. It uses kDisplayLanguageKey and kDisplayLanguageValue, which come from "common/kitcore/locale_ui_language.h", and it pulls kitcore, configuration and locale from "common/kitcore/". Those public interfaces are moving to "common/kitcore_api/", so all three includes have to follow. The locale_ui_language header is the awkward one. It is an internal kitcore helper, and a test that only drives the public configuration API probably should not depend on it. I'm dropping that include. SetDisplayLanguage will write the literal key "SOFTWARE\\Veldrane Corp\\Veldrane\\Common" and the value name "DisplayLanguage" directly. The cost is that the two strings can now drift apart. I need to confirm they match exactly what those constants held.

The same rename touches many other files: tracer, error_buffer, string_impl and conf_registry includes, com_string and thread_storage moving into runtime, and object_count moving into foundation. Implementation files switch to configuration_impl.h and error_buffer_impl.h. The test's behaviour should not change. It still asserts that WriteString returns 0 for HKEY_LOCAL_MACHINE, and the locale tests that read the language back still pin down that the literal path is the one the runtime actually reads.